When tariff-batch runs as a coprocess, the controlling program writes a line, keeps the pipe open, and waits for the answer before it writes the next one. Today that answer never comes. The batch keeps the priced line buffered while it blocks reading more input, so both sides wait on each other forever. A writer that waits for answers should get the answers to the lines it has already sent. Throughput for input that keeps coming, whether from a file or a busy pipe, should not suffer.

The main loop takes the next slot, calls drain_until_free on it, and then goes straight to read_into on the input descriptor. Lines already submitted for pricing but not yet written stay in flight until some later slot needs freeing or the input ends. With a pipe that stays open and has nothing waiting, that read blocks. The answers to lines already sent are never written, and a writer waiting for them hangs.

One fix is to drain everything before every read, but that serialises the pipeline and throws away the overlap for steady input. Instead I drain only when a read would actually wait. Before reading, if written_ is behind submitted_ and the descriptor is not readable right now, I call drain_all. To check readiness, on POSIX I use poll with a zero timeout. A nonzero result, an error included, counts as readable, since the read will report the error. Windows has no poll for anonymous pipes. There I treat a regular file as always readable, and otherwise use PeekNamedPipe. A failure there, such as a console or a broken pipe, counts as readable so the read itself decides what happens. Otherwise it is readable when bytes are waiting.

The test harness needs run_with_open_input to stop waiting once the program has written an expected answer, not only when it exits. A test should send a few lines on a pipe that stays open and check that their prices appear without the program being killed at the timeout.